The multi-line edit box and the single-line edit field each carry their own copy of the same editing machinery: caret and selection, select-all, cut, copy, paste, delete, a 100-step undo and redo history, read-only mode, the content-changed signal, focus handling, action handling and the standard editing popup menu. The copies have already drifted in small ways, so any fix has to be made twice. I want this behaviour to live in one place that both widgets share, with each keeping only its own rule for line breaks and caret scrolling, and no visible change to how either widget edits.

Today EditBox derives straight from Widget and keeps text_, caret_, anchor_, readOnly_, selecting_ and two Snapshot vectors itself. It has its own setCaret, selectedText, selectAll, remember, edited, insertText, deleteSelection, cut, copy, paste, undo and redo, and overrides onAction, onActionState and onFocusChanged. EditLine has almost the same code, with the same kUndoLimit of 100, and EditBox even borrows EditLine::standardMenu for its popup menu. The copies differ only in their filtering, in how they keep the caret visible, and in EditBox's rewrap and wantedX_ reset after an edit. EditBox's insertText sends text through normalisedLineBreaks and does nothing when the cleaned text is empty and there is no selection. EditLine filters with withoutLineBreaks only in paste, and it calls ensureCaretVisible(false).

I plan a shared base class, TextEditor, in its own header. It takes the id and the initial text, owns the state, the history, the clipboard and action handling and the popup menu, and leaves a few virtual hooks: typedText and insertedText to filter incoming text, revealCaret to scroll, and textChanged to react to new content. EditBox then only keeps its wrapping, scrolling and drawing. typedText returns normalisedLineBreaks, insertedText forwards to it, revealCaret calls ensureCaretVisible, and textChanged resets wantedX_ and calls rewrap. I prefer hooks over having the base call EditBox by name, and over a plain flag for "multi-line", because EditBox has to rewrap after every change.

EditBox's setText and append still touch text_, caret_, anchor_ and edited() directly, so the base has to leave those protected. The same holds wherever onKey, onMouse and draw read them, and that still needs a check. EditLine's header and its replaceText and setText need the same move, and its insertText now filters through withoutLineBreaks. If textChanged runs from the shared edited(), then undo and redo in EditBox also reset wantedX_, which they did not do before. That is probably harmless, but I want to look at it. The base must also keep the rule that inserting empty text with no selection does not push an undo step.

Tests should cover the following. Pasting CR LF or a lone CR into an EditBox gives LF. Pasting into an EditLine drops line breaks. An empty paste with no selection changes nothing and does not touch undo. Read-only blocks cut, paste, undo and redo but still allows copy. History stops at 100 steps. contentChanged fires once per edit. The popup menu lists the same actions. After an edit that changes the line count, EditBox has rewrapped and the caret is still in view.